The eartag list test that checks a failed save keeps the old list sets up the "disk is full" condition by hand. It saves the process's file-size limit, ignores the signal raised when a write passes it, lowers the limit, and then undoes all of it. Other tests now need the same simulated full disk. The setup should be shared, scoped, and always restored.

Today `FailedSaveLeavesTheOldList` calls `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` itself and swaps the `SIGXFSZ` handler for `SIG_IGN` through `std::signal`. The limit is lowered to 1000 bytes inside the `Open` callback, after the row is made inactive, so that the roughly 1.5 kB new list cannot be written whole. Afterwards the test restores both the limit and the handler by hand. The backup window and menu tests now want the same full-disk condition. Copying this code into each of them would spread the same fragile pairing, and an early exit or exception could leave the process with a tiny file limit. I'm moving it into a shared fixture, `FileSizeLimit`, that sets the limit and ignores the signal when it is built and restores both when it is destroyed. That also lets this file drop `<sys/resource.h>` and `<csignal>`.

Here the limit has to start inside the callback and end after `Open` returns, outside any single block. So I hold it in a `std::optional<FileSizeLimit>`, `emplace(1000)` it where the old `setrlimit` call was, and `reset()` it before the assertions, so that reading `List()` and `Log()` runs with normal limits. The test itself should still pin down the same things: the list on disk is unchanged, and the log mentions `SaveData in frmTags`.